Terrains do not take part in the world renderer's common per-entity render call the way other models do. Today the caller has to build a view of the eye and the six frustum planes, call the terrain with a transform and a buffer device, and then queue the returned range with the brush by hand. Each consumer also keeps its own copy of the frustum-plane type. Terrains should render through the same pass-based hook as other models, with the frustum plane shared across consumers, so the world renderer can treat a terrain like any other model.

Right now Terrain::render takes a TerrainView, a Transform and a SurfaceBufferDevice. It moves the planes into local space, tessellates, writes into the grow-only device buffer and returns a TerrainDraw, leaving the queueing to the caller. TerrainView holds six TerrainPlane values, and the BSP level has its own ClipPlane with the same "n·p + d ≥ 0 is inside" meaning. I want one FrustumPlane type, which I expect to come from the render pass header, and I want the terrain to override the model's render(RenderPass&) hook.

I will rename the existing buffer-writing function to writeMesh and keep its signature. That keeps it directly testable with a plain-memory device and a hand-built view, which the existing tests and the benchmark depend on. Those callers only need to switch to the new name. The new render(RenderPass&) fills a TerrainView from pass.frustum's eye and its six planes, calls writeMesh with renderTform() and pass.buffers, and queues the range with renderBrush(). It queues only when the buffer is non-null and triangleCount > 0, because a fully culled terrain or one with no buffer should queue nothing. The comment on TerrainDraw should then point at writeMesh instead of render.

The old plane type goes away, so the builder's cull code, the test helper everywhere(), and the benchmark's cameraView all switch to FrustumPlane. The in-file memory buffer device in the tests probably moves into a shared render-pass fixture. The tests should check that render(pass) queues exactly one draw with the brush and the full vertex and triangle counts when the terrain is visible, and queues nothing when the frustum leaves it entirely outside.